Several source files, this test file among them, do not match the layout the project's formatter produces. There are long lines past the column limit, statement continuations wrapped in odd places, and initializer lists broken unevenly. A formatting check flags them, and any later edit to these files brings unrelated whitespace noise into review. The files should be brought into line with the project's configured style so the formatter leaves them unchanged. Behaviour, test coverage and assertion messages must stay exactly as they are.

In this file two spots are out of step with the formatter. In ExpectOnScreen, the streamed failure message after EXPECT_TRUE(OnSomeScreen(frame)) breaks before the "x" separator. The formatter prefers to fill the first line further, so "x" should move up and the wrap should come before frame.height(). In the BadStoredValues test, the range-for over the six geometry keys ("MAIN-Left", "MAIN-Top", "SETTINGS-Left", "SETTINGS-Top", "PELLUM-CV-SETTINGS-Left", "QT-D-CLI-SETTINGS-Top") has its braced list split across two lines. The EXPECT_TRUE on DecodeGeometry with GeometryKind::Position also runs past the column limit. The formatter wants the whole list on one continuation line after the colon, and the streamed key/value message wrapped onto its own indented line.

I am not hand-tuning these. The aim is that running the formatter again produces nothing. Manual alignment, like the column-padded label list in the sequence-lights helper elsewhere, is exactly what drifts. The same sweep covers the other files: the step-light description loop, the store test's environment cases and saved lambda, the main-window load and unload tests, and the scheduled-run cases. In those, short loops collapse onto one line and multi-statement lambdas expand.

The edge to watch is that nothing semantic moves. Every string literal and key list keeps the same content and order, and every streamed message keeps the same pieces, so failure output reads the same. No test needs adding. The check is that the suite builds and passes unchanged, and that the formatter reports no further differences.